The domain hash can now report that it is unavailable instead of always producing a digest. The short-address code still assumes every hash succeeds. Network tags, identity addresses, the combined address-and-tag, and the checksum used when encoding and parsing short address text all need to return a hash-unavailable address error when hashing fails, and must never produce a made-up value. Code that matches records against short addresses and derives receive identities should pass that error on. Without this, a missing hash backend would either fail to compile against the new hash signature or hide the failure.

Right now `network_tag`, `identity_address` and `identity_address_and_tag` return plain `NetworkTag`, `IdentityAddress` and `ShortAddress` values. Each one copies bytes straight out of a `DomainDigest` that `domain_hash` hands back. `checksum_of` does the same for the 4-byte checksum behind `encode_short_address` and `parse_short_address`. The hash call now yields an `Expected` that can fail, so all of these need a path for that failure. `encode_short_address` and `parse_short_address` already return `Expected<…, AddressError>`, so the error type is already in place.

I want to propagate the error, not unwrap it inside the address functions. Calling `.value()` or dereferencing without a check would turn an unavailable hash into a crash or undefined behaviour deep in address code. The address code already works with `Expected` and `AddressError`, so returning `Expected<NetworkTag, AddressError>` and the like is the natural fit. The hash can only fail one way, so I map every failure to `AddressError::Kind::HashUnavailable` and don't forward the hash's own error. A small helper, `hash_unavailable()`, builds that error so it isn't written out three times. These functions now do nothing that throws, so I mark them `noexcept`. `encode_short_address` still builds a `std::string`, so I leave its exception spec alone.

The order of checks matters. `identity_address_and_tag` computes the address first and returns its error before it hashes the tag. In `parse_short_address` the checksum is still computed only after the length, prefix, alphabet, canonical-encoding and payload-length checks. So the documented order of checks holds, and hash-unavailable can only appear where the checksum check used to be. That comes before any `ChecksumMismatch`, because a checksum that was never computed can't be compared. The header comment on `parse_short_address` and `encode_short_address` should say this. The declarations of `network_tag` and `identity_address` should note that HashUnavailable is their only failure.

Callers have to change with these signatures. `short_address_matches` in the record code returns a bool today. It needs to become `Expected<bool, AddressError>`. It should still compare the tag before hashing the address, and it should return false early on a tag mismatch without hashing the address at all. `check_address_record` then has to tell a hash failure apart from a real mismatch. A hash error goes through unchanged; a false result becomes `AddressMismatch` as before. The wrong-network check still runs first. `sign_address_record` builds its `ReceiveIdentity` from `identity_address_and_tag`. It should return its own `ReceiveIdentityError` of kind `HashUnavailable`, and I need to confirm that kind exists in that error enum. It fails only after the signature is produced, and the existing `WipeGuard` should still clear it on that early return. Other callers of these functions elsewhere in the project still need to be found and checked.

The existing tests call these functions as if they return values. I'll switch them to `.value()` on `identity_address_and_tag` and on the reference `domain_hash` calls. Then they keep checking the same things: the address and tag bytes, the fact that a different network changes both, the layout and checksum of the 80-character text, round-tripping, and the rejected-text ordering.

It would be worth adding a test that forces the hash to report unavailable, if the hashing layer can be made to do that. That test should confirm each address function returns `HashUnavailable`. It should confirm parsing an otherwise valid text gives `HashUnavailable` rather than `ChecksumMismatch`. And it should confirm texts that fail earlier, such as a bad prefix or a bad length, still report that earlier error.